When input comes through a pipe, FIFO, socket or terminal whose writer goes idle, a reader that already holds enough to act on can still block waiting for more. It should be able to ask the source whether a read might wait, so it acts first.

Today FdSource calls readsMayWait(fd) once in its constructor, only to decide whether to create the wakeUp_ eventfd, and then discards the answer. Nothing lets a caller ask whether the next read could block. The ByteSource interface is getting a virtual mayWait() that returns false by default, and wrapper sources such as CountedSource, DecodingSource and PrefetchSource override it. So FdSource has to keep the classification in a readsMayWait_ member and override mayWait() in its header.

I could answer with just the stored flag. But a pipe that already has bytes, has reached its end, or is in error answers a read at once, so the flag alone would overstate waiting. Instead mayWait() returns false for regular files and, for the other kinds, does a zero-timeout poll for POLLIN and reports waiting only when nothing is ready. The member is declared after calls_, which matches the initializer order. A test should give a pipe with no bytes and an open writer and expect true. After a write, or after the writer closes, it should expect false, and a regular file should always give false.